When saving or copying a file fails, the message box only says that the save or copy failed, with no cause. The clerk cannot tell a full or faulty disk from a missing folder. Each such failure message should carry a line giving the reason.

Today the message boxes for failed writes show bare texts such as 記録ファイルの保存に失敗しました, and the tests expect those texts. The file layer probably already knows why a write failed, since callers check files::lastFailure() for cases like ChangedOutside. That knowledge never reaches the user. I want every failure box to end with a second line, joined by \r, of the form （理由：…）. For a write refused on disk it reads ディスクの読み書きに失敗しました, and for a missing source folder in the migration copy it reads フォルダがありません. I will build the reason in one shared place from the last failure. Repeating the wording at each call site would let the messages drift apart.

This plan test for the template export then has to expect the longer text when files::failWritesForTests makes the write of 新.ZME fail. The rest of the test stays unchanged: the file must not exist afterwards, and the busy depth must return to 0. The same update is needed in the backup, category change, subsidy report, totals export and migration tests. Each should pin the exact reason text, including the \r separator.